The SDR FM receiver plays every station in mono, because the stereo pilot is filtered out, and QRadioTuner never learns whether a station is stereo. Listeners want stereo sound and a correct stereo indication. They also want de-emphasis that fits their region, 50 or 75 µs.

Today SdrTunerControl's header comment says reception is mono: the chain filters out everything above 15 kHz, the pilot included. The ring carries mono samples, which the sound output spreads to both channels. The control never overrides isStereo, so nothing on the tuner reports stereo. To fix this I need the receive chain to decode stereo and tell whether it hears the pilot. The ring has to carry interleaved left and right frames, and the receiver has to push half as many frames as it has floats. I also need to pass a de-emphasis time constant chosen once at construction, either from RADIOSHOW_FM_DEEMPHASIS or from the locale's territory.

On the control side I keep a stereo member in the header and override isStereo. I change it inside MeasureStrength so that it piggybacks on the existing periodic report, and emit stereoStatusChanged only when the value flips. stop() must clear it and emit false, or the indicator stays stale. The receiver likewise clears stereo on retune and when samples go silent. Tests should pin down three things: the flag follows a synthesised stereo station, it drops on stop, and no signal fires when the value is unchanged.